When a message box runs out of scripted answers, it is answered with its first button. On a Retry/Cancel prompt that means Retry forever, so an unattended run can loop on the same question. Past the list, each box should get the button that backs out.

DefaultAnswer currently picks the first button by style. Abort/Retry/Ignore gets IDABORT. Yes/No and Yes/No/Cancel get IDYES. Retry/Cancel gets IDRETRY, and anything else, OK/Cancel included, falls to IDOK. So a failure path that asks "retry?" in a loop never ends once VRASK_MSGBOX is used up. I could cap retries wherever boxes are raised, but fixing the default in one place covers every caller. The rule becomes "back out": IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDNO for Yes/No. IDABORT stays for Abort/Retry/Ignore, and IDOK stays for a plain OK. The switch still masks with 0xF, so flags like MB_TOPMOST don't change the choice.

The window test should pin the new defaults past the list: Yes/No gives IDNO, Retry/Cancel gives IDCANCEL, Abort/Retry/Ignore gives IDABORT, and OK|TOPMOST still gives IDOK with the style logged. Tests that leaned on the old default need explicit answers. The sound init test probably reaches a third Retry/Cancel prompt and relied on Retry, so I'll add "retry" to its list. Other such tests still need a look.